When a .reg text is parsed, a section line that cannot be read, or one that deletes a key ([-...]), is kept as an unreadable line of the key before it. A section line holding a NUL byte also leaves the earlier key open, so the values after it are filed under the wrong key. Such a section and the values that follow it, up to the next section, should belong to no key, and the header's description of Parse should say exactly that.

In Parse, a line holding a NUL is checked before the section test and is skipped while `current` stays set. A damaged section line therefore leaves the previous key open, and its values land in that key. In the section branch, `skip` is called before `current.reset()`. Since `skip` probably files a line under the current key's Unreadable, or under PreambleLines when there is no key, the bad or deleting section line goes to the key above it. I plan to note damage as a flag and handle section lines first. Any damaged, malformed or deleting section resets `current` before it is skipped. Non-section damaged lines are still skipped within their key.

The comment on Parse has to say this now: both kinds of section, and the values after them, belong to no key and go to PreambleLines. Tests should cover three cases. A NUL-bearing section line followed by values must not add those values to the earlier key. A [-key] line must land in PreambleLines. A damaged value line inside a key must stay in that key's Unreadable.